When a drive is adopted whose volume label is not valid UTF-8, such as a FAT stick labelled in a DOS code page, the raw bytes go straight into the drive marker. Labels should be stored as valid text, with bad bytes shown as U+FFFD. The identity returned should match what the marker records.

At present `DriveMarker::adopt` writes a new marker using whatever `name` it receives. A FAT label like "CL\x90" comes from udev as code-page bytes, so the marker ends up holding ill-formed UTF-8. That is a problem once the name is recorded or serialised, for example as JSON. The volume-facts side is being fixed so that `VolumeInfo` already hands back "CL\xEF\xBF\xBD". Even so, adopt should not trust its callers to do that. `OpenFileChecking.cpp` already has a private `displayText` that does this replacement with U+FFFD through `U8_NEXT`. I'm moving it into the Utf8 module as `replacingInvalid` so both places share one function, and I'm updating the adopt header comment to describe the replacement.

The test goes into the empty-drive adoption case. It adopts a second temporary root with "CL\x90" and checks two things. First, the returned name is "CL\xEF\xBF\xBD". Second, `DriveMarker::read` of that root equals the returned `Drive`, so the caller and the marker agree. Valid names must pass through unchanged, which the Utf8 tests cover.